When a list file that is read as UTF-8 contains bytes that are not valid UTF-8, loading succeeds. The bad bytes become U+FFFD in the titles and other fields, and the user is not told. Someone who opens a list saved in another encoding sees replacement characters scattered through their films and has no idea why or where they came from. Loading should still succeed, but it should also produce a warning that says the file has bytes that are not UTF-8 and gives the byte position of the first one. This applies to both the comma-separated form and the native form.

The CSV field reader passes each field's bytes to FilmTexts::read through decode(), and only when the read has not been cut short. Malformed sequences are decoded to U+FFFD and the reader records nothing about them. readCsvList returns only the films and a failure string, so the loader has no way to tell that replacement characters appeared. The native reader has the same gap, and so does the loadListFile path above both readers.

My plan is to have each reader remember the file offset of the first invalid byte, only when the file is UTF-8. readCsvList and readNativeList each take an optional out parameter for that offset, and loadListFile turns it into a warning string. I am not adding a failure path, because the file still loads. Checking the decoded text for U+FFFD after the fact would be wrong, because a valid file can contain U+FFFD on purpose. Scanning the raw bytes also lets me report a byte position. decode() becomes non-const, and it stops scanning once a position has been recorded, so later fields pay nothing. When m_cutShort is set it returns early, as it does today.

The hard case is the CSV reader. A quoted field with doubled quotes is probably handed to decode() as bytes from m_undoubled, not as a slice of m_bytes. An offset taken inside that buffer is not a file offset. So I check whether the bytes pointer lies inside m_bytes. If it does, the position is exact: window offset, plus the slice's distance from m_bytes, plus the offset of the bad byte within the slice. If it does not, I fall back to m_fieldStart, which I set at the top of readFieldInView before any leading blanks are skipped. That gives the start of the field, which is near enough. I still need to check that m_window.offset() refers to the same window that m_fieldStart was measured against when a field spans window pieces. Files in a non-UTF-8 encoding must never produce the warning.

Tests should cover several things. A stray continuation byte in an unquoted CSV field should report its exact position. A bad byte inside a field with doubled quotes should report the field's start. Only the first bad byte should be reported, never a later one. A Windows-1252 file should produce no warning. In the native form, bad bytes should be caught both in counted text and in film fields. Finally, the warning text should count positions from 1.